When a receiver file stores its time as a GPS week, the week count always lands in one fixed 1024-week window (1999 to 2009), even when the file has already given us a date. Data recorded after a later rollover is therefore dated years off. When a date is already known, the week should resolve to the one nearest that date. Files without a known date should behave as they do today.

In DecodeWeekOrDay, the GPS-week branch adds kWeekRollover when the value is below kOldestWeek, so every week lands in a single era. It then overwrites f.epochDay from that week plus the reference milliseconds. By this point f.epochDay may already hold a day from elsewhere in the file, probably OnReferenceEpoch or an earlier time word; I still need to check which paths set it. That known day is the natural anchor. I'll treat zero as "no date yet" and keep today's era mapping in that case, so files without an anchor decode exactly as before.

With an anchor, I keep the era week if it lies within half a rollover of the known week, inclusive at exactly half. Otherwise I take the value modulo kWeekRollover and add the number of whole cycles that rounds it to the nearest match with the known week, using a half-cycle offset in the division. When the known week is not past the base, the cycle count is zero and the base itself is used. The distance check uses std::llabs on signed 64-bit values, so I need <cstdint> and <cstdlib>. Tests should cover these cases: no known date gives today's result; a known date in the 2020s with a small week value gives a week near that date; a week exactly half a cycle away keeps the era week.